A freshly added website project comes up with poor defaults. Its output folder is written with a Windows backslash on every platform. Relative path links are off, so the copy does not browse offline. It starts unchecked, so the next Load Websites skips it. New projects should be ready to run as they are.

Today TWebsiteProject::Keys() seeds new projects from each key's new-project value. OutputFolder defaults to "{OutDir}\{ProjectName}" on every platform. RelativePathLinks and Checked carry no new-project value, so a new project has both off. On Linux or macOS the backslash is not a separator, so the copy may not land in a folder of its own. Because the project starts unchecked, adding it and pressing Load Websites does nothing for it. I'll choose the folder string per platform at compile time with Q_OS_WIN, since the key table takes a plain constant. RelativePathLinks and Checked each get "1" as their new-project value, like CompletePages.

The tests have to follow. The edit-project test expects QDir::toNativeSeparators("{OutDir}/{ProjectName}"), RelativePathLinks true and Checked true, the main-form test expects that folder and Checked true, and the unit test builds its expected project the same way. The main-form "nothing checked" step now starts with UnCheckAllProjectsAction, because the added project would otherwise be checked.